When body reuse is on, the SMTP component reuses the encoded body from the last transaction even when a different message object is being sent. The second message then goes out with the first message's body. A kept body should only be reused for the same message object it was encoded from. Any other message should be encoded from scratch.

In Transaction(), when reuse_body_ and body_kept_ are both true, the code encodes only the top-level headers of `message` into a memory stream and appends kept_body_. When the full encode runs, it reads the text after the headers back from the spool into kept_body_ and sets body_kept_. Nothing records which message produced that text. If the caller swaps in another TmsMessage, or the component is pointed at a different one, the stale body is still spliced in. I am adding a `kept_for_` pointer to the class, set next to body_kept_. The reuse branch will then also require `kept_for_ == &message`, and any other message falls through to a full encode that refreshes the cache.

Comparing pointers is cheap and is enough to catch a different object. It will not notice edits to the same object's body. That is probably already the caller's responsibility when they turn reuse on, but it is worth checking how body_kept_ is reset elsewhere. A freed message whose address is later reused could also match by accident. Wherever body_kept_ is cleared, kept_for_ should probably be cleared too. A test should send message A, then message B with reuse on, and assert that B's body goes out. Sending A twice should still take the reuse path.